Restoring an estimate into the main window marks the lock check boxes as changing by saving the flag, setting it and putting the old value back by hand. If an exception or an early return ever slips in between, the flag stays stuck, and later lock clicks are probably misread. The four lock boxes are also spelled out again wherever they are all enabled or disabled. I want the flag to come back to its earlier value however the block is left, and the set of lock boxes defined in one place, with restore behaving exactly as it does now.

Today Restore copies S.LocksAreChanging into wasChanging, sets it to true, calls SetIsChecked on TimeLockCB, ScopeLockCB, QualityLockCB and ResourcesLockCB, then writes wasChanging back. This pairing works only while nothing leaves that stretch early, and it repeats a pattern that probably appears elsewhere around the lock handling. Later in Restore the same four boxes are written out as an initializer list just to call setEnabled(F.Simulating) on each. Any fifth lock, or a reordering, would have to be kept in step by hand.

I'll put the four SetIsChecked calls in their own block with a small scoped guard object from a shared guard header. It sets the flag on construction and puts the saved value back on destruction. That keeps the nesting behaviour of the old code: if the flag was already true it stays true afterwards, rather than being forced to false. A plain reset to false would be simpler, but it would break a nested restore. The enabling loop will go through a single accessor for the lock boxes rather than a fresh list. Its other users, probably the lock handlers, still need a look to switch over too. The SimulationSw QSignalBlocker block just above stays as it is; it already scopes its effect.

A test should pin down three things. After Restore, all four locks match the estimate. S.LocksAreChanging is false again when it started false. A user toggle of a lock afterwards still runs the normal lock logic. It should also check that the lock boxes' enabled state follows F.Simulating for both values.